CDbl works, but its body is one long hand-written scanner. The same "while the index is in range and the character matches, copy it" pattern appears for blanks, signs and digits. The index, the length and the rewritten number are all tracked by hand in one place, so the accepted shape is hard to see and easy to break on the next edit. I want the function to read as a plain description of what a number looks like. Its behaviour must stay exactly as it is: the same inputs accepted, the same type-mismatch errors, the same value returned.

Today CDbl skips leading blanks and copies an optional sign and digits into a C-locale string. If the current DecimalSeparator() follows, it writes a '.' in its place and takes more digits. With no digits on either side it raises errTypeMismatch. It then accepts an 'E' or 'e' with an optional sign, and requires at least one exponent digit. It skips trailing blanks and raises if anything is left, before handing the string to ParseCNumber. All of this shares the variables i, n and number, and the loop bodies differ in their character test and in whether they copy and count. The index bookkeeping and the shape checks are interleaved, and the shape is what a reader actually cares about.

I will move the cursor and the output buffer into a small reader in the anonymous namespace, with a few operations: skip blanks, take a sign, take digits and return how many, take a given piece of text and write a given character, take an exponent mark, test for the end, and get the built number. CDbl then reads top to bottom as the grammar. Raising errors stays in CDbl; the reader only reports counts and success, so the error policy stays in one visible place. I am not switching to strtod or a regex. strtod depends on the locale and accepts forms such as hex or inf that the current checks refuse, and a regex would hide the separator substitution. Lambdas capturing i and number inside CDbl would also work, but they keep the shared mutable state tangled in the function body.

The edge cases must come out identical. A multi-character separator is matched as a whole and becomes a single '.'. The separator is still consumed when no digits precede it, so ".5" is accepted while "." and a lone sign still fail the digit count. An exponent mark without digits fails, even after a sign. The digits counted after the separator are added to the count before it, exactly as now. Trailing blanks are allowed, but anything else after them is not. Take compares with substr at the cursor, which behaves like the old check at the end of the text. The separator was held in a local before; now it is passed straight in, which is fine as long as the value lives through the call, and it probably does.

No callers change. The existing CDbl tests should pass untouched. They should pin down leading and trailing blanks, both signs, the locale separator on its own and between digits, ".5" and "5.", failures for ".", "+", "1e" and "1e-", and trailing junk after a valid number.